A grid column marked editable is editable on every row. Some rows should be locked by one of their own values: a cell should refuse editing when its row's data says so, even in a column that is normally editable. Without that, users can change values the row's state should protect.

Today GridColumnsModel::flags marks a cell editable when the source index is valid, the GridColumn is flagged editable, and the source model reports ItemIsEditable. That is decided per column only. Nothing in the proxy can make one row read-only while another row in the same column stays editable, so a lock driven by a row's own values has nowhere to live. I could subclass the proxy per grid or teach RowSetTableModel about locking. A predicate on the proxy is lighter, though. It is a std::function taking the source row and the row-set column id, so the caller knows nothing about grid column positions.

flags consults the predicate only when it is set and the column is editable anyway, so an unset predicate leaves current behaviour alone. I pass source.row() rather than the proxy row, and rowSetColumn for the id. A test should check that an editable column loses ItemIsEditable only on rows the predicate returns true for, and that non-editable columns and rows without the predicate are unchanged.